Within one event-loop round, a single command, its hooks and the transfer it starts ask the file system about the same path several times in a few microseconds, and each time the path is resolved and stat'd again. I want repeated lookups inside one round on the loop thread to reuse the first answer. Any change we make to files must still be seen at once. Other threads are unaffected. A download's per-chunk existence check must keep asking the system.

Today every FileSystem query runs Resolve, which maps the Windows path through the drive map and stats the leaf. I plan to keep that as ResolveNow and put a small thread_local memo in front of it. The memo is active only while a LookupRound is alive, and EventLoop::ProcessOnce creates one after epoll_wait. It holds a handful of entries keyed by the exact path string and stamped with a generation. Beginning or ending a round bumps the generation, and so does every changing call, through a guard that fires on return even after a halfway failure. That way a stale answer can never outlive our own change. Failed resolutions are not kept, because callers read the error they set. Nesting rounds is handled with a depth count, and the entries are released at depth zero.

Code that writes files behind this class, such as AccountStore::Save unlinking and rewriting the account file, needs a public ForgetLookups. DataChannel's chunk loops check existence over and over while a file is in use, so they need an uncached FileExistsNow. Tests should cover four things: a repeat lookup in a round returns the cached answer, a delete or SetDriveMap inside the round is seen at once, other threads and code outside a round always hit the system, and a malformed path still sets its error each time.